When a device sends a push version or a forwarded address longer than the matching device column, every request from that device fails, so the device stops working. Requests with over-long values like these should still be served normally, including the device's later requests.

The gate reads the push version (the pushver query parameter) and the client address, taken from X-Forwarded-For when it is present, from each request. The comment I am writing says these values should be taken anew each time and not written back with the device row. The failure I want to stop is probably a write-back with the row: when a value is longer than its column, saving the row fails, and that failure ends the whole request. It then happens again on every request from that device. Clipping the value to the column width would also work, but the gate re-reads both values on every request anyway. So I leave them out of the persisted row instead, and nothing depends on a stored copy. Whatever writes the row back still needs checking so both fields are skipped there.

The test runs two cases, each a 100-character value: one as pushver and one in X-Forwarded-For. For each case it checks that the options request to cdata returns 200 with a body starting "GET OPTION FROM: PUSH0001". It also checks that a following getrequest answers "OK", because the bug breaks every later request, not only the first one.